Opening a template picture from a very large or malformed template file can fail before any drawing happens: the output buffer is sized up front from the whole file size, which can ask for a huge allocation. Separately, a template with extremely deep nesting inside an object can overflow the depth counter. Pictures should build reliably whatever the file's size or nesting.

Right now the TTemplatePicture constructor reserves svg_ capacity equal to file.Size(), on the idea that a picture takes about two thirds of its template's bytes. A multi-gigabyte or corrupted file then asks for that much memory in one go, and the reservation can throw or exhaust memory even though drawing would only append what it needs. I still want the reservation to help typical templates, so I keep it and cap it at 1 << 24 bytes with std::min, keeping both operands int64_t so they compare in one type. I do this instead of dropping the reserve. Beyond the cap, svg_ just grows as usual.

In DrawObjects, depth is an int32_t that goes up for each nested open tag inside an object and down on each end tag. Input with more than about two billion nested opens would overflow it. Widening it to int64_t removes that case at no real cost. A test should check that an oversized template no longer fails at reservation, and that ordinary templates still produce the same SVG.